The octet edit does not emit TextTyped when the text changes through an input method (such as composed or IME input) or through drag-and-drop onto the field. Only keys, middle-button paste and the context-menu paste report it. Anything that listens for typing therefore misses these edits. Every user edit that changes the text should report TextTyped.

Right now TOctetEdit emits TextTyped in a few places. mouseReleaseEvent saves displayText() before calling QLineEdit::mouseReleaseEvent and emits if the text changed afterwards. The context menu's paste action does the same around QLineEdit::paste() when Paste() declines the text. inputMethodEvent and dropEvent are not overridden, so QLineEdit edits the text through those paths without telling anyone. I'll override both and run the base handler under the same before/after check. Rather than copy the snapshot-and-compare a third and fourth time, I'll move it into a private template helper, ReportTyping, that takes a callable. A lambda keeps each call site to one line and keeps the base-class call explicit. That means the header has to declare the two overrides and the template. The template is only used in this file, so defining it here is fine.

Comparing text instead of checking whether the event was accepted matters. Pre-edit updates that leave displayText() unchanged, or a drop that is rejected, should not emit. Tests should check that a committed input-method string emits TextTyped once, that a drop of text emits it, that a no-op event does not, and that menu paste still behaves as before.